Block records come from the puzzle database, and a record can hold any number. Today a field beyond the int range, such as 4294967301 or -4294967296, can wrap round to a small cell that fits on the grid. A block starting at the last column or row an int holds can overflow when its later cells are counted. Such records should be read as the ends of the int range and refused as leaving the grid, never loaded as a board.

Two places probably need work. readBlockRecords seems to turn each comma-separated field into an int with a conversion that wraps modulo 2^32: 4294967301 would come back as 5, and -4294967296 as 0, both real cells, so a broken record could pass as a valid board. Numbers too long for any integer type, like the twenty-digit ones, also need a defined result. I want the parse to saturate at INT_MAX or INT_MIN instead of wrapping. Rejecting the whole record inside the reader is the other option, but the reader just returns a vector and leaves judgement to validateBlocks. Clamping keeps that split, and the clamped value is certain to be off the grid. Then validateBlocks checks the block's cells. If it adds the length to the start column or row in int, a block at INT_MAX overflows, which is undefined behaviour and in practice wraps negative. So the bounds check must avoid that sum, either by comparing against the grid size minus the extent or by widening first.

The tests should pin both sides. In the validation table, a block at column INT_MAX and one at row INT_MAX should be invalid with an error set. A new test should feed records whose fields exceed the int range in both directions and in both column and row. For each, it should assert that two blocks are still read, and that validation fails with an error containing "leaves the grid". That wording shows the values were clamped to the ends, not wrapped or dropped.